When a tile map or animation file names an image by a path from the root, such as "/home/me/tiles.png", joining it onto the file's folder in relative mode glues the two together. The result names a file that does not exist. A root path should be taken as written in either mode, with "/./" still collapsed. Collapsing "/./" also slows badly on long runs of "/." and should stay fast however long the text is.

Path::add sends the added text through the relative branch whenever it starts with "./" or the mode is RELATIVE. That branch cuts the base after its last slash and appends, so "dat/level/easy_1.tmx" plus "/home/me/tiles.png" comes out as "dat/level//home/me/tiles.png". I will send anything starting with "/" to the other branch. Going by the cases I want to pin, that branch should yield the root path as written in both modes, though I should confirm it. A path from the root names the same file from any folder, so the base does not matter. Tests cover RELATIVE and ABSOLUTE, "//srv/./tiles.png" collapsing to "//srv/tiles.png", and a base with no folder, such as "level.tmx" plus "/bg.png".

parseRelativeTokens restarts find("/./") from the beginning after every replace, and each replace shifts the tail. That is quadratic, and 100000 repeats of "/." hurt. Searching on from the last hit would still shift the tail every time. Instead I will compact in one pass, in place. The kept prefix never holds "/./", so a '/' can only complete one at its end, and I drop the "./" before it. This matches the old repeated replacement, overlaps included. Tests need "/././" giving "/", "./././a" giving "./a", "/." unchanged, the empty string, ".." and ".b" left alone, and the two long runs.